Today the dispatcher sends a message and only afterwards writes the outcome to its row in tblMessages. If that write fails, the process stops, or another dispatcher picks up the same row, the message can go out twice. An answer that leaves it unclear whether the message went out is also treated as a plain failure and retried. A MessageText that is binary or contains NUL characters gets sent in a mangled form. I want each message sent at most once. Rows that may already have gone out should not be resent and should be reported in the log, so an operator can resend one by emptying its ProcessStatus.

Right now processRow picks a status and an IsSent value and then calls sendSms or sendEmail, which fill those in through out-parameters. sendSms calls sms_.SendSMS and sendEmail calls email_.SendEmail, and each of those returns a bool. After that one snapshot.save writes IsSent, ProcessStatus and ProcessedDate together. save is guarded on the IsSent, ProcessStatus and ProcessedDate values read earlier, so a conflicting change is detected, but only after the message has left. Nothing marks the row before the send, so a crash, a failed save, or a second process reading the same waiting row all lead to a resend on the next cycle.

The fix is to split the write around the send. First I claim the row: its ProcessStatus is set to the "being sent" outcome, guarded on what was read. I send only if that claim comes back Done, and then I finish the row with the real outcome, this time guarded on the claim value. I could instead keep one save and retry it harder, but that still leaves the window open. Claiming first means a crash leaves a visible marker rather than a row that looks like it is still waiting. This only works if the selection skips held statuses. MessageSnapshot needs to drop rows whose status MessageTable::isHeld reports, and it also needs claim, finish and record writes plus a claimsBefore query. The senders need to return a Delivery of Sent, NotSent or InDoubt instead of a bool. InDoubt is stored as its own outcome and is not sent again.

Rows that never reach the network keep the single write: empty text, undefined type, missing mobile, addresses or attachment. They go through a RowOutcome with claimed false and are written by record. The claimed path returns without writing, because send has already finished the row or skipped it. A claim or write can come back Changed or Shared. Changed means another process got there first. Shared means the RecId names several rows, which gets an error line under RecordIdShared. In both cases the row is left alone.

Between the claim and the finish, a failure to write the activity log must not throw. Throwing there would leave a sent message stuck at "being sent". So I hold log failures around the send with a small RAII guard. I release them after finish and throw the first one only once the outcome is in the row. I also check the text before claiming. A stored QByteArray, or a string containing QChar(0), is refused under MessageNotText and logged with the ordinary not-sent line and status, so nothing partial goes out.

Rows that stay claimed have to surface somehow. After each snapshot I call reportOldClaims, which logs every claim older than kClaimAgeS. It names the row and since when it has been marked, or "an unknown time" if the date is invalid, and tells the operator to empty ProcessStatus to resend. A set of ids already reported keeps each row to one mention per process instead of one per cycle.

Tests should pin these behaviours down on SQLite, PostgreSQL and now MariaDB. Selection must skip rows marked "Message Is Being Sent." and "Message May Have Been Sent.", including one with a leading space, whichever statement is used. Claim, record and finish must each refuse a row that changed since it was read and a RecId shared by two rows. They must match on what was read, not on a date, even when a producer wrote a fractional-second ProcessedDate or a Null IsSent. At the cycle level I want tests for an in-doubt send, a log failure during a send, and binary or NUL-bearing text.